Test helpers declare locals named `spec` that probably shadow an outer `spec` name, which likely draws shadowing diagnostics and makes the code harder to read. I want those locals to have distinct names, with the tests building cleanly and behaving exactly as before.

In AudioPropertiesComeFromTheMusicOfEveryFormat, the `aiff` lambda starts from `Aiff()` and builds a local `fixtures::AiffSpec` named `spec`. It sets `aifc` when the file is mono, sets `channels`, sets `sampleFrames` to seven seconds' worth at the given rate, and sets `sampleRate`. It then passes the result to `fixtures::AiffFile`. The name `spec` probably collides with an outer identifier, likely a fixture helper or member, so the local shadows it. The loop in PathShapeFlagsShapeEveryPath in another test file binds `spec` the same way, and I still need to check exactly which declaration both of them hide.

I will rename the locals rather than the outer name. Renaming the outer one would ripple through every use of it. A local rename is confined to a few lines and changes no values. Here `made` fits, since the lambda makes the spec. The structured binding in the other loop becomes `song`, because it holds a song spec. No new test is needed. The existing tests should still pass unchanged, and the AIFF durations and rates they assert stay exactly as they are now.